Public key files we write don't always match the ones minisign produces for the same key. When the key id, read as a little-endian 64-bit number, begins with a zero hex digit, our comment line names it differently from minisign. The mismatch happens for about one in sixteen random keys. Our public key files should match byte for byte what minisign recreates from the matching secret key.

Today public_key_file_text formats the key id with "%016llX", so the number is always padded to sixteen hex digits. The comment I'm fixing describes minisign as printing the little-endian 64-bit value, and when minisign recreates a public key with -R it prints that value without leading zeros. So any id whose most significant byte (key_id[7]) is below 0x10 gives different text. That's roughly one in sixteen random ids, which is why existing interop tests rarely catch it. The fix is to switch to plain "%llX" and update the comment. The buffer of 17 chars still fits the longest output.

A random key won't reliably hit the edge, so the test forces key_id[7] to 0x01, 0x00 and 0xA0. That covers one stripped leading zero, several stripped zeros, and no padding at all. For each value it writes the secret key, runs minisign -R, and compares the whole public key file text.